The script checker and the mixer's runtime each decide on their own what a "param" target such as down, up2 or fader means, and the checker hard-codes the four-filter limit as a bare number in both its target rules and its "deck already has 4 filters" message. The two readings can drift apart, so a script could pass checking and then fail when played, or the reverse. I want a single agreed meaning for param targets and for the per-deck filter limit, so that the checker and the runtime always accept and reject the same targets.

Today the checker's param method parses the target by hand. It compares against kFaderTargetWord, then looks for a "down" or "up" prefix, and accepts an empty remainder or a single digit from '1' to '4'. It then picks the deck source or the nth recorded filter name. The runtime's plugin_target does nearly the same thing separately. It compares against the literal "fader", strips the same prefixes, and bounds the digit with '0' + kMaxFilters. The filter command in the checker also tests deck_filters[d].size() >= 4, and its message says "4 filters". So the limit lives in kMaxFilters on one side and in the literal 4 and '4' on the other. Nothing stops the two from disagreeing if the limit moves.

The fix is to parse the target in one place and have both callers use the result. I'll add a small parser next to PluginSlot in plugins/plugin_slot.h. It fills a PluginTarget with a deck (negative for the fader) and a filter number (0 for the deck's source, 1 upward for filters). kMaxFilters moves there as well, out of the header that declares FilterChain. That header still sizes FilterChain::filters with it, so it probably needs to include the new header; I'll check that. I could instead have the checker call plugin_target directly. But that needs a live MixerContext, and the checker only tracks plugin names as it walks the script. Sharing the parse alone keeps the checker free of mixer state.

With the parse shared, the checker's param reduces to a mapping. A negative deck means fader_mixer. Filter 0 means deck_source[deck]. Otherwise it takes deck_filters[deck][filter - 1] when filter <= size(), and an empty name if not. The runtime's plugin_target maps the same way onto plugin_choices.fader, the deck's saved slot, or chain.filters[filter - 1] when filter <= chain.count. The filter-limit check and its message in the checker use kMaxFilters, with std::to_string in the text. While I'm in here I'll rewrap the over-long lines in the checker and drop the stray blank line before the namespace close. The runtime file and the header get matching formatting touch-ups.

Edge cases need care. A digit of '0', a digit above kMaxFilters, a non-digit, or more than one character after the prefix must all be rejected, as both old versions did. A bare word that is neither fader nor starts with down or up must also be rejected. A valid target naming a filter slot the deck doesn't have yet is not a parse error. In the checker it still falls through to "no frei0r plugin is there at this point". In the runtime it returns nullptr because filter exceeds chain.count. The order of checks in the checker stays the same: unknown target first, then the lines_apart early return, then the empty-plugin problem, then the index number check.

Other callers that parse targets or assume four filters should get a look, in case something else still spells the limit as a literal. Anything that included the old header only for kMaxFilters needs the new include.

A test should feed the parser every accepted form: fader, down, up, and down1 through up with the highest filter number. It should check the deck and filter values that come back. It should also reject down0, a number past kMaxFilters, upx, down12, and an unrelated word. At the checker level, a script that adds kMaxFilters filters and then one more should get the "already has" problem with the right count. A param aimed at an unfilled filter slot should get the "no frei0r plugin" problem. The runtime's plugin_target should return the same slot or nullptr for the same inputs.